Moving a file to the trash is unreliable. Trashing many files with the same name gets slower with each one, because every call searches through all the earlier numbered names. Sometimes the file ends up somewhere the code cannot find, and its record may be cut short or missing. The attempt to put the file back can also fail, leaving a file in the trash that the desktop cannot restore.

The wanted outcome:
- Each file goes in under the first free name.
- Its whole record exists before the file appears.
- It never replaces another file and never crosses to another disk.
- If anything fails, the file stays where it was.

Today `moveFileToTrash` checks the trash with `soundTrash` and then hands the move to `g_file_trash`. Afterwards it has to find out what GIO did. `landedName` walks the numbered names from 1 upward, comparing device and inode with the `stat` taken before the move, until it reaches a name that has neither a file nor a record. `wholeRecord` then reads the record back and checks for the header, `Path=`, `DeletionDate=` and a final newline. If the record is not whole, the code tries to rename the file back to its original path and unlinks the record. When that rename fails, it reports `NotPutBack`.

There are three problems with this. Finding the name is linear in the number of files of that name already in the trash, so trashing a series of files costs quadratic time. The trash GIO picked may not be the one `chosenTrash` picked, and then the search finds nothing and we only guess that it went fine. And the repair runs after the fact, so it can race with other processes and leave a record-less file behind. Checking more carefully after GIO would not fix any of this. I would rather do the move myself, because then I know the name, the trash and the record from the start.

The order matters. First I make the trash's folders with mode 0700 if they are missing, creating missing parents too, since the home trash's data folder may be new. Then I create the record with `O_CREAT | O_EXCL | O_NOFOLLOW` and write it out completely. If the write is short or `close` fails, I unlink it. Only after that do I `renameat2` the file in with `RENAME_NOREPLACE`. Creating the record exclusively is what claims the number against other processes. The no-replace rename means a leftover file holding that name without a record is never overwritten: on `EEXIST` I drop my record and try the next number. Any other rename error, such as a different file system, means giving up with the record removed, so the file stays where it was. A record error other than "taken", such as a full disk or an unwritable folder, also ends the attempt. `NotPutBack` therefore no longer comes from this path. Callers that branch on it still need a look.

To avoid the linear walk, I keep a small mutex-guarded table per trash and name that holds the next number to try. The bare name is always tried first, because if it is free the trash was probably emptied. Taking it resets the counter to 2, and otherwise the counter only moves forward. Another process may take a number in the meantime; the exclusive creation catches that and the loop simply moves on. The loop is bounded below `1 << 30` so it cannot run forever.

The record's `Path` is percent-encoded with `/` kept. For a trash of its own it is relative to the file system's top folder; for the home trash it is the whole path. I decide which by comparing the file's device with the home directory's, using `deviceOf` and `topFolder`. Those helpers' behaviour still needs checking, especially for a top of `/`, which I treat as meaning the whole path is used. `DeletionDate` is local time in `yyyy-MM-ddTHH:mm:ss`. GIO is still used to resolve the absolute path.

Tests should cover the following:
- Repeated trashing of one name gives consecutive `trashedName` numbers.
- Each record has exactly the expected text.
- A leftover file without a record is skipped and left untouched.
- An emptied trash starts again at the bare name.
- Missing `files` and `info` folders are created.
- A failed move leaves the original in place with no stray record.